The video player's tests leave two behaviours unchecked. The first is the per-address transport choice in the URL history: how names are matched and refused, and what happens to a transport when its address leaves the list. The second is a consumer that is too slow. The player should then skip ahead to a key frame, count the skip, and be live again soon after the consumer speeds up, while its figures describe the stream as it really is. The statistics' periodic summary also arrives mixed in with operator notices, so nothing can tell the two apart. The summary should be delivered on its own, and both should still reach the session log.

Today the player test covers the state machine against a closed port, a file, a silent server and the simulator's stream, which it only checks keeps playing. The URL history test covers per-model lists and their persistence in QSettings. It says nothing about transports. On the statistics side, PlayerStats sends its summary line from playingStopped and from the per-minute check in refresh through the same logMessage signal it uses for notices such as a transport fallback or decoding threads. QmlVideoPlayer forwards that one signal, and CtlRunner sends it to the log bridge.

That shared signal is the obstacle to a precise test. I want to assert that stopping produces exactly one summary line. A spy on logMessage would also pick up whatever notices the session raised, so the count would not be reliable. I will give PlayerStats its own summary signal, have QmlVideoPlayer forward it as statsSummary, and connect statsSummary to LogBridge::append in CtlRunner next to logMessage, so the session log still receives both. Filtering logMessage by its "[Video/Stats]" prefix would also work, but it would tie every consumer to the wording. The comments on both signals need to say which lines travel where.

For the history, the new assertions cover several things. A transport is stored per address, and the address is trimmed, so " c " matches "c". The name is case-folded, so "UDP" becomes "udp". An unknown name like "quic" and an empty address are refused and do not emit a change, so the spy should count exactly two changes. An address with no setting reads as "auto". After saving p, q and r the list is r, q, p, c. That means "a" has been pushed out and its transport has to read "auto" again, while "c" keeps "udp". The stored string list must still equal the history, so the lists load as they did before. Switching to a blank model id falls back to "default", and there "c" reads "auto", so transports are per model too.

The recovery test needs the GStreamer-backed simulator stream and skips without it. I hook the decoder's frameReady with a direct connection, so the delay happens on the decoder's own thread. While a flag is set, that hook sleeps 80 ms per picture against a stream that brings one every 33 ms. The flag is a std::atomic because the test thread writes it and the decoder thread reads it. Latency comes from PlayerStats::pictureShown, counted only when capturedUs is positive.

The sequence is: wait up to 15 s for keyFrameSkips to reach at least 1, clear the flag, and reset the latency to -1 so a stale slow reading cannot pass. Then latency must fall under 300 ms within 2 s, and latencyKind must become "measured" within 5 s. By then dropped must be at least 1, the decoder "h264", the transport "udp" with choice "auto", receivedFps above 10 and bitrateKbps above 50. After stop there must be exactly one summary. It should start with "[Video/Stats] " and contain "UDP; h264 x1", and latencyKind should read "none" with latencyMs null. The waits are bounded, which probably keeps the run under the minute at which a periodic summary would add a second line.

Alongside this, I extend the simulator's RTSP helper to pass extra arguments. That lets the headless front end be checked over plain UDP and with UDP dropped, where Auto has to fall back to TCP.